Two operation-matrix test files each spell out the same expected statement sequences: the capture run of a check or repair routine, the all-table repair run, and the variant with the single-user switch on the connection. Each also keeps its own copy of the USE helper and its own matrix database name. The copies already differ in form, since one writes the sp_dboption text literally and the other builds it. When the expected statements change, both files have to be edited in step. The shapes should be defined once and shared, so the two suites cannot drift apart.

In this file, `capture` spells out a twelve-statement list. It switches Sales to single user, moves to the database, drops leftovers, creates the result table and the capture proc, execs the proc, reads back, drops both, returns to master and switches back. The CHECKEACHTABLE entry repeats a similar list by hand. `onConnection` removes the two `singleUserStatement` batches. It then wraps the run with `useStatement(u"master"_s)` and the sp_dboption on/off lines written as literal strings, followed by a DATABASEPROPERTY query, all hardcoded for 'Sales'. The other matrix file has `captureRun(routine, argument, repairs)` and `switchedOnConnection` as local helpers that build the same thing from `dbOptionStatement` and `isSingleUserQuery`. It also has its own copy of `useStatement` and of the CHECKEACHTABLE list. So the same knowledge lives in two places, expressed two ways.

I plan to move these into a shared test header under tests/operations, MatrixShapes.h, in the `tarnwick::test` namespace. It will hold the database name constant, `kMatrixDb`; `useStatement`; `captureRun`; `switchedOnConnection`; and a `repairEachTableRun()` for the all-table repair. Both files then include it and pull in `using namespace tarnwick::test`, which also covers `RecordingToolkit` and `SqlsimFixture`. That lets me drop the individual using-declarations. I keep the other file's builders rather than this file's literals. Building from `dbOptionStatement`/`isSingleUserQuery` follows whatever the product emits, while the literal strings only match as long as nobody changes the formatting. I could have made this file include the other test file's helpers, but they sit in anonymous namespaces, and one test source should not depend on another.

In this file, `kDb` becomes an alias of `kMatrixDb`, so the rest of the code is unchanged. `capture` calls `captureRun(routine, argument, true)`, and the clean-up index stays `batches.size() - 1`. The CHECKEACHTABLE entry keeps its clean-up index of 7, which must still point at the same statement in the shared list. `onConnection` delegates to `switchedOnConnection` but keeps the `++shape.cleanUp` adjustment and the `OnConnection` way. The maintenance using-directive and the MaintenanceStatements include are probably no longer needed here, since nothing local builds those statements any more. I still need to check that the header includes what it uses.

One edge case matters. The shared `switchedOnConnection` must give exactly the same sequence that the literal version did: master first, the on switch, the run without its own switches, the off switch, then the single-user question. If `dbOptionStatement` or `isSingleUserQuery` produces text that differs from the old literals, this file's expectations change. That is arguably the point, but it needs a run to confirm. In the other file, `useStatement(u"Master"_s)` with a capital M is still used for DBREINDEX, so the shared `useStatement` has to take any name as given.

The tests themselves are the check. Both matrices should pass unchanged in behaviour, with every capture shape, the CHECKEACHTABLE shape and every on-connection variant matching the statements recorded from the fixture. If the sequences differed, the recorded batches would fail to match in one suite or the other.